The device tree's AddDevice takes an IP address, a MAC address, an SADR buffer and an SADR length, and ignores all four. The tree looks up the device the engine has already recorded and shows that record's addresses. Callers and tests still have to build and pass these values, which is misleading. The tree's AddDevice should take only what it uses.

Right now CDeviceTree::AddDevice has its four address parameters commented out in the definition. It finds the device through m_DeviceList.FindDevice using the instance, network and network type, and the comment there says the addresses shown come from the record. DeviceBranch still passes cIPAddress, cMACAddress, cSADR and cSADRLength from the device it was given, only for AddDevice to drop them. The signature suggests the tree uses caller-supplied addresses, but it never does. I'll shrink the declaration and definition to instance, network and type, and simplify DeviceBranch to match.

I'm not changing the signatures of the engine-facing AddDevice on COstrelDlg and CTreeEngineWindow. Those probably implement an interface the engine calls with the full address set, so they keep their signatures, comment out the now-unused parameter names and forward only the three values. The test fixture's helper still records the device with pIP and pMAC, then calls the tree with three arguments. The test where a report arrives without a record should still return nullptr, leave vDevices empty and leave the tree text empty. Any other callers of the tree's AddDevice need a look.